The fuzz entry point replays and verifies the same demo twice whenever an input parses both strictly and with truncation allowed. Replay is the slow part, so this halves fuzzing throughput for no extra coverage. Each input should be replayed and verified at most once.

Right now LLVMFuzzerTestOneInput loops over allowTruncated false and then true. Each pass parses the text into a fresh Demo, runs the SimScript round trip when the demo is small enough (fewer than 10000 frames and a FrameCount under 1000000), and then calls VerifyAndCompare. A demo that reads whole under the strict pass reads the same way when a cut is allowed. So the second pass repeats the same full replay, and on inputs with many frames that probably dominates the time per input.

I keep both parse passes and the SimScript check, since those are cheap and exercise different parsing paths. I only guard VerifyAndCompare with a flag that is set once it has run. I would not drop the second pass entirely. The flag is set only after a replay actually happens, so if the strict parse throws and is skipped, the truncated demo still gets replayed. That case must stay covered. The fuzzer has no unit test of its own, so what I need to check is that an input failing strict parsing but passing with truncation still reaches VerifyAndCompare once.